Nothing outside the grid map store can learn when replace() publishes a new snapshot. Consumers have to poll current() and can miss intermediate maps. Consumers need to be told of every published snapshot, in publish order, and must be able to stop being told.

Today replace() swaps the new snapshot into current_ under currentMutex_ and updates spare_->currentLength under the spare's own mutex. It then lets the retired snapshot go outside the lock. The only way to see a new map is to call current(), and a reader that does not poll between two replacements never sees the first one. I want a single observer, held as a std::function and stored next to current_. It is called from inside the same currentMutex_ section right after the exchange, so callbacks arrive in exactly the order snapshots are published. The alternative is to call the observer after unlocking, which avoids holding the lock during the callback. But two replacing threads could then deliver their snapshots out of order.

The cost is that the callback runs under the store's lock. The header has to say it may only hand the snapshot on. Calling back into the store from the callback would probably deadlock. I also scope the spare lock tightly so the observer does not run while spare_->mutex is held. setObserver takes the same lock, and an empty function clears the observer. A test should check that two replacements are seen in order, and that after setObserver(nullptr) a further replace is not seen but still becomes current.